Rendering pairs at most two neighbouring SIMPLE-mode voices, so the other voices' output chains still run one at a time. I want up to four voices with matching chains to step through a run together, whatever their grain mode, for speed. The output must stay sample-for-sample identical to rendering them one after another.

Today the output chain exposes only a mutable `dcState()` for the run kernels. It offers no read-only access, no way to reach the `SoftClipper`, and no way to advance the envelope except frame by frame from inside. A group that runs filter, DC blocker, gain control and clipper across vector lanes has to copy that state in and write it back. It also has to know ahead of time that the envelope will not change stage during the run, so the level can be worked out as a plain per-step product in its own lane.

Adding `envelopeSteadyFor(n)` and `takeSteadySteps(n, level, gain)` keeps the envelope's bookkeeping inside the chain, instead of exposing `Envelope` for outside code to change. Sustain always counts as steady and does not advance the counter. Attack, decay and release count as steady only when `length - counter >= n`, and every other stage is refused. Release near its end is also screened by the caller's `mayEndWithin`. Tests should check two things. First, grouped output must equal ungrouped output exactly. Second, after `takeSteadySteps`, the counter, level and gain must match n single steps, including when a stage boundary falls at exactly n.